Saving a document that has companion files (its raw data, the picture beside it, its statistics) writes each file on its own. A run killed partway can leave a mix: a new document next to an old picture, or the reverse. Saving should replace the whole group together, so an interrupted save leaves either the old set or the new one. Commands should also refuse to write an output over their own input.

Today the header offers only a per-file temporary, the openSaveTemp/commitSaveTemp/abandonSaveTemp trio. Each target is renamed into place on its own, so fcfdoc::OnSaveDocument puts the raw bytes, picture and statistics in place one at a time. Each file is atomic by itself, but the group is not. I'll declare a SaveSet. It opens a private folder named ".NAME.XXXXXX" beside the targets and holds an fd whose flock marks the folder as in use. Each file is staged under its own name inside that folder. Commit checks that every staged file exists as a regular file and that no target is a directory, then renames the files in staging order. Putting the staging folder in the targets' directory keeps every rename on one filesystem. Folders left by dead runs, whose lock is now free, are cleared when the next set for the same first target is opened.

The renames themselves are not one atomic step. A crash between two of them can still leave a mix, so the comment should claim only what the staging guarantees. The caller in the document code changes to stage into the set, and abandon it on any failure. I'm also adding sameFile, which compares device and inode, and refuseOutputIsInput, which returns AlreadyExists, so command-line paths can catch aliasing through hard or symbolic links. Tests should check these cases: a failed stage leaves the targets untouched, a directory target stops the set before any rename, a stale folder is removed, and a symlinked output counts as the same file as its input.